When deriving from another design file, choosing sketches by name should only consider the sketches that belong to that file's root component. A sketch that lives inside a placed sub-component, such as one inside Housing, should be refused with the usual "has no sketch" message, as if it did not exist. Today this case is not pinned down, so a nested sketch could be matched or its refusal could change silently without anyone noticing.

The DeriveBracket fixture builds bracket.kxdesign with Plate, the sketches S0 and S on the root, and a Housing component placed 50 mm up that holds only Body1. Because Housing has no sketch, nothing checks what happens when a derive choice names a sketch that exists in the file but not on the root. The name lookup behind DerivedData::Choice::sketches probably walks a list of sketches. If that list is design-wide rather than limited to the root component, a nested sketch would quietly pass. I need to look at the lookup and confirm it is limited to the root, and tighten it if it is not. The refusal should use the same wording as any unknown name, so the caller sees one consistent message.

In the fixture I keep the Housing component id in a local, housingComponent, then add a sketch "H" on that component's first origin plane, next to Body1. I also update the comment above the fixture to say that Housing has the sketch H. In the Refusals table I add a case that sets sketches to {"H"} and expects "bracket.kxdesign has no sketch \"H\"". The new sketch could shift ids or counts that other tests in this file rely on, such as how many sketches the file has or what allSketches brings in. I should check those tests still hold, because allSketches must also leave out H.